The boss gun file (set 1 lob and burst guns, set 3 shell gun and fan) reuses generic record fields such as aux_s1, aux_d1, aux_d2, bend, mirror_angle and counter_c. Each field means something different on each gun, and none of it is written down. Anyone reading or changing the volley logic has to work the meanings out from the code. The file needs a clear account at its top of what each field holds, per object and part.

Today the header only says that each gun rolls or advances its command when it starts or ends a volley, that the owner keeps its busiest gun's command in counter_c, and that a busy shield arm or middle fan barrel lengthens the intervals. The owner's phase picks the weapon: 0 lob and 1 burst on set 1, and 0 or 1 shell gun and 2 fan on set 3. Its step copies the shield arm's order. The parts overload aux_s1 differently for each gun. The burst gun counts volley frames with a shot every 8 up to 40 and is over at 44. The lob gun fires shells at 8, 13 and 18. The shell gun steps its sweep 1-7. The fan base and barrels use small state codes. aux_d1 is likewise an aim on two guns, a target x or sweep angle on others, and a spread of +-64 on a barrel. Several other files in this set are getting the same "Fields used" block, grouped by object and part, so I'll follow that layout here rather than scatter inline notes through the functions.

This is comment-only, so behaviour doesn't change and no test is needed. The risk is stating something wrong. I need to check every number against the code: the shot intervals, the 96 px step between lob targets, the fan barrel firing every 6 and its shot steps 1-3 with done at 5. aux_i3 on the fan barrel is set to 64 at set-up but never read, and I'll note that honestly rather than invent a purpose for it.